Checking whether a game is watched should return its kept answer sooner. It must still say "not watched" once the simulation stops, and it must never call a missing (NULL) game watched, whether or not an answer is being kept. Both need a test.

Today Is_Game_Watched first rejects a NULL game and a stopped simulation, and only then consults the memo. The memo uses a NULL pGame to mean nothing is kept, and its key packs gCurrentWeek and both team bytes into a uint64_t. I want the memo's game compared first, with week and teams in one test. That breaks two things the old order gave for free. An empty memo marked by NULL would match a NULL argument and then read that game's teams. So "nothing kept" needs a value no pointer, NULL included, can take, which is why the game is stored as a uintptr_t. And since a hit now returns before the gSimulationRunning check, the kept bMarked has to be masked with that flag on every call. Teams become a uint16_t read straight from anTeams, guarded by a static_assert on their size.

The test opens the memo on a watched pGame and expects 1, and 0 for NULL. It then stops the simulation and expects 0 for pGame. After restarting it and closing the memo, it expects NULL still 0 and pGame 1 through the uncached read.